Every progress window has to write its own code to show each of its steps. That code sets the window title and status text and clears the bar, and it is nearly the same in the pack window and in the unpack window. The step captions and texts are kept as separate constants in each file. Each window should only have to declare its steps' texts and its extra per-step behaviour. The shared showing of a step should then work the same way everywhere.

Right now showStep is pure virtual on ProgressWindow. PackDialog and UnpackDialog each override it to set m_step, call setWindowTitle, set the text in m_status and reset m_bar to zero. Each file keeps its own title and text constants for this. One odd case is PackDialog's Choose step. There the bar is not reset, because headerRead has just set it to kBarMax, and that step also shows the key list and the compress button. I will give the base class a vector of caption/text pairs indexed by step number, passed in through the constructor. showStep becomes non-virtual: it records m_step, sets the title and status from the vector, and empties the bar. A virtual stepShown hook, empty by default, covers per-window extras.

PackDialog's Choose handling then moves into stepShown. Because stepShown runs after the base has cleared the bar, kBarMax has to be set inside stepShown, and headerRead stops setting it. The step enums must match the vector order. The wiring to check in a test is these ordering points. After Choose, the bar should stay full. Each step should show the same title and text as before. Compress should still hide the extra controls.